The render-transition command's argument parser reports a wrong argument in its own way. It fills an options object the caller hands in and returns an optional string as the reason. Other commands and the project loader are moving to the shared result type from base, so this parser is now the odd one out. It should hand back either the parsed options or a fault that carries the reason and marks it as the user's mistake. The messages, the usage text and exit code 2 must stay exactly as they are.

Right now ParseOptions takes argc, argv and an Options reference that the caller declares beforehand. It fills that reference as it goes and returns std::optional<std::string>. A value means something is wrong, and std::nullopt means all is well. RunRenderTransition declares Options, calls the parser, and when there is a fault it prints "kCommand: reason" to stderr, prints the usage and returns 2. The empty optional stands for success, which reads backwards. The caller can also see a half-filled Options even after a failure.

The need is consistency. The build command's ParseArguments is becoming a base::Status built from a local Usage helper that makes a FaultKind::Refused fault. The project loader now returns base::Status and base::Result<std::string> in place of optional strings and exceptions. This parser should speak the same language, so that a failed parse is a fault with a kind and a message, not a bare string.

I will add the same kind of small file-local Usage(std::string) helper, wrapping base::MakeFault with FaultKind::Refused. A wrong command line is a refusal, not bad data or an I/O failure. The parser then returns base::Result<Options>. I could copy the build command and return base::Status while keeping the out-parameter. The build command needs the out-parameter, though, because it also reports a separate help flag. Here help is handled before parsing, so nothing else has to come back. Returning Result<Options> means the options exist only when parsing succeeds, and the caller can no longer reach a partly filled object. The Options is built as a local inside the parser and returned at the end.

Every early return keeps its exact wording, wrapped in Usage. That covers the unknown argument, a flag that needs a value, the style range of 1 to 172, progress from 0 to 100, the size format with each side from 1 to 4096, and the final cross-checks. Those checks are: sheet together with style, a missing style, a missing progress, from and to both needed, and -o missing. The order of the checks stays the same, so the first error reported for a given command line does not change. The caller holds the result as a const base::Result<Options>, tests it with operator!, and prints parsed.message(). It then binds a const Options& to *parsed, so the code further down, starting with CanWriteFormatOf(options.output), keeps its name unchanged.

I still need to check a few things. base::Result must convert implicitly from both a Fault and a T, which the loader's use suggests it does. It must also expose message() and operator*. The later code must only read options and never modify it, since it becomes a const reference. If anything writes to it, that part needs a non-const copy. The new include of base/Result.h goes beside the other base header.

A test should run the command with each kind of wrong argument. For example: --style 0, --progress 101, a --size without an x, a missing -o, and --sheet together with --style. Each should print the same "command: reason" line followed by the usage, and exit with 2. A valid call should still render. If the parser is reachable from a test, the returned fault should be of kind Refused.